Two failures of HTTP requests give users error text that is wrong or useless. When a server sends a response with a huge header line, the request fails with curl's "Out of memory", which points at the client rather than the server. When a response carries very many header lines, nothing limits them at all. When a redirect goes to a scheme we do not follow, such as ftp or a step down from https to http, the error text is libcurl's own wording. Oversized headers should fail as a server response that cannot be understood, with the limit named. A refused redirect should name the scheme and the target address, without any password in it.

At present `FailFromCurl` turns `CURLE_UNSUPPORTED_PROTOCOL` after a redirect into `kErrorRedirectFailed` but passes curl's `detail` text straight through. The redirect target is worked out in `OnHeader` and given to `Notify`, but it is a local and is gone by the time the failure is reported. Oversized headers are not checked by us at all. curl caps a single line on its own and reports `CURLE_OUT_OF_MEMORY`, so the user sees a memory failure. Many lines that are each within curl's cap are not limited.

I'll set a limit of `kMaxHeaderBytes`, 64 KiB, per answer. `OnHeader` resets its count on every status line, so 100 Continue and redirect hops each get their own budget. When the count goes past the limit, it sets `headers_too_long` and returns 0 to end the transfer. `FailFromCurl` then reports `kErrorInvalidServerResponse` with the limit in KiB. That handles curl's own per-line stop too: an out-of-memory error after the request was `sent` but before `final_headers` is most probably that cap, so I give it the same wording rather than trying to tell it apart. The check has to come before the redirect branch. For redirects, `OnHeader` keeps the absolute target in `redirect_target`, and a helper builds the message from it. The scheme is lower-cased. https to http gets its own sentence, an empty scheme is called "another scheme", and the address goes through `WithoutPassword` and is cut to 200 characters. `Restart` must clear all three new fields so that a second `Send` starts clean.

Tests should pin the exact ftp redirect text. They should also cover one 8 MiB line and 80 lines of about 1000 bytes, both refused with the exact message, plus 60 such lines that pass with the body intact. Each case should make only one request.